Theme presence is passed around as an array of ints that only ever hold 0 or 1. The same goes for the yes/no settings and the success results. Presence should be a true/false array throughout, so the interfaces say what they mean and callers stop treating flags as counts.

The checks declared in this header, scan_theme_folders and check_picture_sizes, take the theme presence flags as a const std::array<int, THEME_SLOTS>. Those flags are really booleans. Elsewhere the project is moving to booleans. RunState's present, zip, compress and loaded become bool. discover_themes fills an array<bool>. write_theme_files returns bool and takes bool compress. The header comments there now say true and false instead of 1 and 0. If these two declarations keep array<int>, the caller's array<bool> cannot bind to them at all, because the array types differ. So these signatures have to follow.

I will change only the parameter type of the two declarations here. Their behaviour stays as it is. The definitions need the same type. Any place that compares a flag to 1 or 0 probably needs a look, though treating the flag as a plain condition works the same either way. A test should pass an array<bool> presence array to both checks. Where a slot is absent, the check should still skip it as before.